The storage service has grown into one large object that owns todos, block rules, shared blocking state, doom-scroll configuration and error reporting, and every view talks to all of it through one flat surface. That makes it hard to see which part of storage a screen depends on. We want the blocking-related data and its change signals, the todo data, and the shared error reporting reachable as separate, clearly owned parts. The block rules screen should keep behaving exactly as before: same rows, same pause banner, same add/edit/remove flows and the same error messages.

Today BlockRulesView reaches everything straight off StorageService. It calls resumeBlocking, rulesSetAside, state, rules, addRule, updateRule, removeRule and lastError on the service itself, and it listens to StorageService::rulesChanged, stateChanged and doomScrollConfigChanged to schedule a refresh. The storage side is being split into focused stores, a blocking store, a todo store and a core that keeps the last error, with StorageService probably acting only as the owner that hands them out. Once those members leave StorageService, this view stops compiling, so it has to follow.

My approach is mechanical but complete. Every blocking read and write goes through storage->blocking(): the pause check in isPaused, the rules list in refreshSites and the state used to build each RuleStatus::StatusBatch in refreshSites, makeSiteRow and offerUrgentBreak, the domain set in ruleDomains, the lookup in manage, and the resume button. The error text in the add sheet callback moves to storage->core().lastError(), keeping the same fallback "The block could not be saved." I could leave thin forwarding methods on StorageService so views need no edits. That would hide which part a screen depends on, which is the reason for the split, and the other views like ManageRuleSheet and Popover are moving to the sub-stores the same way. So I go direct.

The signal hookup needs care. The connect loop iterates over member-function pointers, so they must all share one type; they become &BlockingStore::rulesChanged, stateChanged and doomScrollConfigChanged, and the sender becomes &storage->blocking() instead of storage. Connecting to the old object with the new pointers would not match. Because the receiver is `this`, Qt still drops the connection when the view goes away, and the sender is the blocking store, which I expect lives as long as the service. That lifetime is worth checking. The browser accessChanged hookup does not change.

The lambdas handed to AddRuleSheet and ManageRuleSheet capture a QPointer<StorageService> and test it before use. I keep that guard and call blocking() or core() only after it passes, so a destroyed service still gives a false or nullopt result rather than a dangling access. One thing to watch is that core().lastError() after a failed addRule has to report the blocking store's failure. That only works if the sub-stores write their errors into the shared core. The test helper's error() now reads store.core().lastError(), which suggests they do, but I want to confirm it in the store code.

A few StatusBatch lines grow long once .blocking() is inserted, so I wrap the cache argument onto its own line. Nothing else about the view's layout or text changes. The set-aside warning still depends on rulesSetAside, now asked of the blocking store.

For tests, the store tests already move to BlockingStore::rulesFile, stateFile and doomScrollFile and a makeBlocking fixture. For this view I'd want a test that changes rules or pause state through the blocking store and checks that the view refreshes, since a wrong sender in the connect loop would fail silently. I'd also cover that a refused add shows the core's lastError text in the sheet, and that the Resume button clears the paused banner.